Fault points for the headless test backend are named by loose strings that are scattered across the platform code. A misspelled name in a test never fires and fails silently. I want one canonical list of fault points, with their injected results, used everywhere. A name that is not on the list should end the test and name the bad string.

Right now CreateEventA calls backend::fault("CreateEventA") with a bare string literal, and its nullptr return is written inline. The rest of the platform works the same way. Some files list their fault points in header comments, and dsound keeps its own faults.h. Nothing ties a test's headless::fail("…") to a real fault point, so a typo like "BeginScen" quietly never trips. The fix is one shared header, platform/fault_points.h, whose FaultPoint entries carry a name and, where it fits, the injected result. Every call site passes fault_point::kCreateEventA (and its siblings) instead of a literal. I could keep strings and only add validation, but typed constants let the compiler catch mistakes at the call sites.

For this file, I include the header and swap the literal for the constant. nullptr stays written at the call site, since a HANDLE isn't an HRESULT. The other modules and the tests need the same switch, the dsound faults.h names get folded in, and the stale comment lists go away. Tests should check that counting and repeat behaviour still hold through FaultPoint references. A death test should check that an unknown name passed to fail or fault_checks aborts with "… is not a fault point".